The X clipboard owner used by the paste tests can only hand an answer over whole, at once or after a delay. It cannot do what real owners do with large data: send it in INCR chunks, or die partway through. So nothing can check that a paste keeps waiting while a slow owner is still sending chunks, or that it gives up cleanly when the owner disappears mid-transfer. The owner should be able to send offered formats in chunks of a chosen size and pace, leave the display after a given number of chunks, and keep answering its commands afterwards.

Today the owner reads commands from stdin and answers SelectionRequest events. TARGETS gets the atom list. An offered target gets the whole payload written with XChangeProperty in one go, and with a delay set the reply goes into m_late until SendDue finds it due. PollTimeout looks only at m_late. The main loop drains XPending, calls SendDue, and polls stdin and the X connection together. The display is closed at the end of main. This is enough for a busy owner but not for one that streams, and the fetch side now restarts its time limit on every chunk and reports NoAnswer when an owner goes silent, so tests need an owner that can do both.

I'm adding two commands. "incr SIZE GAP" sets a chunk size, with 0 meaning whole answers, and a gap in milliseconds. When a chunk size is set, an offered target is answered the INCR way. I select PropertyChangeMask on the requestor, write a property of type INCR holding the size as a single 32-bit item, reply with the property, and record a transfer. Each chunk is due only once the requestor has deleted the previous property, and then after GAP. I measure the gap from that deletion, not from when I sent the last chunk, so the pace tracks a slow requestor instead of piling up. A PropertyNotify with PropertyDelete that matches a transfer's window and property marks it taken. SendDue then writes the next slice, and a zero-length slice ends the transfer and removes it. PollTimeout has to take the earliest due time of the taken transfers into account, so the loop wakes up for chunks as well as for late answers.

"vanish N" sets a chunk budget. Each chunk written, the final empty one included, uses one unit. When the budget reaches 0, I close the display. Closing the connection takes the window and the clipboard ownership with it, which is exactly what a killed owner does. It is still -1 by default, meaning the owner stays. I could kill the process instead, but then the test could no longer ask "count" afterwards, and seeing whether the reader kept asking is part of what should be checked. So the owner keeps running without a display. Connection() returns null once it has gone. "own" and "offer" then reply "gone". "count TARGET" replies "-1", because interning the name needs the display. A plain "count" still works.

Several places must stop touching a closed display. SendDue returns early when it has no display. The event-drain loop re-checks Connection() on each pass, because HandleEvent calls SendDue, which may close the display. Main calls SendDue and sets up polling only while the connection exists. Otherwise it polls stdin alone with the X slot at fd -1, which poll ignores, and with no timeout. Closing the display moves from main into a destructor that closes it only if it is still open, so it never closes twice. The chunk loop also stops as soon as the budget is spent, leaving any other transfers unsent.

The tests should cover these cases. A large answer in chunks, each arriving within the fetch limit but taking longer than the limit in total, should still paste. An owner that vanishes after a few chunks should give the "no answer" message and leave the open project as it was. After the owner vanishes, "count" should show how far the reader got.